Two content replacer strategy sources each carry an identical private copy of a small helper. It checks that pieces fed in order spell an expected string. The duplication should go, with one shared definition both use, so fixes and behaviour cannot drift apart between the strategies.

Right now this file defines a local PrefixCheck class. It holds an expected string_view and a position. Its call operator rejects a piece when the remaining length is shorter than the piece or the bytes differ, and otherwise it advances. complete() reports whether the position reached the end. normal_form_equals feeds normalized pieces through it. The other strategy file has a byte-for-byte identical class whose comment is worded slightly differently. Keeping two copies invites divergence. I'll move the class into a shared header under core/content_replacer and include it from both files. I won't merge the two strategies or turn the check into a free function, because both callers already use the stateful functor shape.

The header needs string_view and cstddef. I should check whether it has to sit in a namespace that matches what the callers use. An anonymous namespace in a header would give each file its own copy, which is harmless but odd. Behaviour must not change. A test should pin the boundaries: a piece that overruns the expected text fails, an exact match completes, and a correct but short prefix leaves complete() false.